When the index of files claimed by other installed products is built, each product's stored manifest is read whole into memory. Only then are the paths, hashes and sizes that the index keeps copied out of it. For a large build with very many files, this means a full manifest sits in memory just to be thrown away, which spikes memory use. The index should be built while holding only what it keeps of each file. Which files get claimed, and the records kept for them, should stay the same.

Today index_claimed_files calls read_stored_manifest for each other product. That builds a whole model::Manifest, already validated. For every file that install_path places in that product's locations, it then records the product name and hash, plus a record with product_dir, path, hash and size. The full FileEntry list, chunk layouts included, stays alive until the loop over it ends. That full list is the memory cost.

The storage side now offers read_stored_files. It hands each FileEntry to a StoredFiles sink one by one, checking as it goes through ManifestCheck, and it returns true only when read_stored_manifest would have answered a manifest. So I define a small local sink that keeps just a SharedRecord per file: path, hash and size moved out of the entry, with product_dir left empty. Its path(i) serves the checker's lookups, and clear() empties it when the compact read fails and the text is read again whole. Only after the read returns true do I walk the records, fill in product_dir, and move each claimed one into the index. Records a refused manifest produced are dropped with the sink. Deferring is needed because a file late in the manifest can make the whole manifest invalid, so nothing may be claimed early. The claim lambda then takes a path and hash and returns the ClaimedFile, so the stored branch and the pending branch can share it. Pending manifests are still read as before.

Tests should pin down the following. A valid stored manifest yields the same claims and records as before. A manifest with an unsafe or duplicate path claims nothing from the stored side. A manifest in a non-compact form still claims its files through the fallback path.